The per-sample angle formula for a tone, ((i / R) * f [+ p]) * 2 * pi, is written out twice: once in the block path that fills angle arrays and once in the single-index signal_angle. The two copies have to agree bit for bit, including keeping -0 when the phase is 0, or single-sample queries stop matching block output. Having two copies makes it easy for them to drift. The formula should exist in one place that both paths use, and results should not change.

Right now tone_angles loops over times[j] and computes time * frequency, adds phase only when the `phased` template flag is set, multiplies by 2.0, then by pi. signal_angle does the same steps by hand. It computes the time as static_cast<double>(index) / rate and checks tone.phase != 0.0 at run time to decide whether to add the phase. The operation order is the contract, because each step rounds. The skipped addition at phase 0 is what keeps a -0 product as -0. Right now that rule lives in two places, and only one of them explains it.

I'll pull the per-time step out into an always_inline helper templated on `phased`. tone_angles loops over it, and signal_angle picks the instantiation from tone.phase != 0.0 and calls it with its computed time. A runtime bool parameter would also work, but tone_angles already branches at compile time to keep the inner loop clean. A template keeps that, and always_inline should leave the vectorised loop as it was. Reading tone.frequency and tone.phase through the reference inside the loop instead of hoisting them should be harmless, since the pointers are __restrict and the tone is const. I'll move the -0 explanation onto the helper's comment.

Tests should pin down bit-for-bit equality between signal_angle and the block angles over a range of indices, rates and frequencies, with and without phase. They should also check that index 0 with a negative frequency and zero phase still gives -0, so the sign bit survives.